When a price file is freshly opened, the Settings dialog should work out the file's layout by itself. After the user confirms the settings, reopening the dialog should keep those confirmed settings and not detect again. Separately, the batch "Conversion cancelled." notice should sit under the batch's own message that nothing was written, not stand as a separate run.

Right now OnSettings builds a CSettingsDlg with the stored settings and the symbol-from-file-names flag, but it never tells the dialog whether the file was just opened. The dialog therefore cannot decide when to detect the layout. The document's open handlers will set the view's m_bDetect to true on every open, whether of one file or several. I pass that value to the dialog's m_bDetect. Once the dialog is accepted, I clear the view's flag, so the user's confirmed choices are not overridden the next time the dialog opens. If the dialog is cancelled, the flag stays set, and detection runs again next time. That is intended, because nothing was confirmed.

In RunBatch, a cancelled batch currently appends "Conversion cancelled." through AppendRun. Instead, I append it as plain text on a new line, so it reads as part of the batch's own notice that nothing was written. Tests should check that the dialog detects on a fresh open but keeps the given settings once detection is off.